The start-up check for whether the WebKit sandbox can work runs a short bwrap probe while GTK is still starting. The way it launches that probe now makes start-up slower than it needs to be. I want the probe launched in a way that costs the running process almost nothing. The result should be the same as today: no reason when bwrap runs cleanly, and a clear one-line reason when it cannot start, cannot be waited for, or refuses to make namespaces, including what bwrap printed on stderr, trimmed and kept short.

Today `sandbox_unavailable_reason` first checks that `bwrap` and `xdg-dbus-proxy` are on the PATH. It then runs `bwrap --ro-bind / / --unshare-all --die-with-parent -- true` through `g_spawn_sync`, sending stdout to /dev/null and collecting stderr into a string. It judges the result with `g_spawn_check_wait_status`. On failure it trims trailing newlines and spaces from stderr and returns "bwrap cannot make namespaces here", adding the text in parentheses. The logic is sound. The cost is in how the child is made.

With stderr captured, `g_spawn_sync` probably forks. In a process this size, already carrying GTK and WebKit, a fork copies a lot of page tables. Then every page the parent writes while the child exists takes a copy-on-write fault. That happens right beside GTK's own start-up, which is exactly the work the probe shouldn't slow down. So I'll launch bwrap with `posix_spawnp`, which glibc does without duplicating the address space, and keep the surrounding behaviour as it is.

Without GLib's helper I need to rebuild the plumbing myself. I'll make a pipe with `O_CLOEXEC` so neither end leaks into the child by accident. In the spawn file actions, stdin and stdout open /dev/null and the pipe's write end is dup2'd onto stderr, since dup2 clears close-on-exec on the target. Then `posix_spawn_file_actions_addclosefrom_np` closes everything above stderr, so the child inherits nothing else from a process full of descriptors. That call is a glibc extension and probably needs a fairly recent glibc, which is worth checking against the build targets. A small RAII holder makes sure the file actions are always destroyed. `OwnedFd` owns both pipe ends, and the parent resets its copy of the write end right after spawning so the read side sees EOF.

I'll read stderr to EOF before calling `waitpid`. That way a chatty child can never block on a full pipe while I'm waiting for it to exit. Reads retry on EINTR. I'll only keep appending while the text is under 4096 bytes, because the message goes onto one line of stderr. One chunk may push it a little past that, which is fine. `waitpid` also retries on EINTR, and any other failure becomes "bwrap could not be waited for:" with the errno text. `posix_spawnp` returns its error code rather than setting errno, so that code goes straight to `os_error_text`, giving "bwrap could not be started:". A failing `pipe2` gets the same prefix. Success now means exactly a normal exit with status 0, and anything else, a signal included, is treated as a refusal with the trimmed text.

The file needs `spawn.h`, `sys/wait.h`, the `OwnedFd` header and `os_error_text`. `environ` has to be declared. unistd.h probably does that under the GNU feature macros, but it needs a look.

Tests should put fake `bwrap` and `xdg-dbus-proxy` scripts on PATH, since the PATH check runs first. One fake exits 0 and must give no reason. Another prints a message with trailing newlines and exits non-zero, and the returned text must contain it trimmed, in parentheses. A fake that prints far more than 4096 bytes must give a bounded message without hanging. A fake that writes to stdout must not add that to the reason. A fake that lists its open descriptors should show only 0, 1 and 2. Where real bwrap works, the probe should still pass.